The line breaker should build with an older, pre-C++11 compiler, as the rest of the text and app code now does. Today it depends on a limit macro that such a toolchain may leave undefined, which breaks the build. Line layout must behave exactly as before.

The breaker uses UINT32_MAX twice: once as NO_BREAK, and once in the constructor, where quick_widths gets that value for every byte at 0xC0 or above when the encoding is UTF-8. Under an older C++ standard, that macro may not be defined unless __STDC_LIMIT_MACROS is set before the header is included. The other files are already moving off constexpr, nullptr and <cstdint>, so this file should stop relying on the macro too. I prefer a plain 0xFFFFFFFFu literal over defining the guard macro, because the guard depends on include order, which I can't control from here.

The quick_widths value means something different from NO_BREAK. It is a width no line can hold, which probably pushes lead bytes onto the decoding path. So I give it its own named constant rather than reusing NO_BREAK. The value stays all ones, so behaviour shouldn't change. A test should compile the breaker in pre-C++11 mode. It should also check that accented UTF-8 text still breaks where it did, and that bytes of 0xC0 or above in single-byte encodings still take their widths from the table.